The Python binding's registry methods (tube lookup, connection stats, create and close, signalling, refresh, system stats) always reach the process-wide TubeRegistry singleton. We want them all to go through the one registry the binding is tied to. That keeps lookups consistent and lets tests target a chosen registry.

Today tube_connection_stats looks up its tube with TubeRegistry::instance().get_by_tube_id. Its sibling paths hard-code the singleton the same way: tube_breaker, signalling_tube, close_tube_body, create_tube_body, refresh_connections_body and registry_get_system_stats. The binding has no single seam for saying which registry it serves, so swapping the registry for tests or another setup would mean touching every method. I will add a small header, bound_registry.hpp, with an accessor bound_registry() and route every call site through it. That beats threading a registry parameter through each coroutine body, because those signatures feed the Python glue and would spread the change further.

The "Tube not found" path stays exactly as it is. The test probes still create tubes through TubeRegistry::instance() directly, so the accessor probably has to return that same instance by default, and that needs a check. A test should create a listening tube through the probe and then fetch its connection stats through the binding. It should also confirm that an unknown id still returns "Tube not found: <id>".